The standalone replay driver for our fuzz harnesses can only run inputs through the harness, either from files named on the command line or from its own built-in generated inputs. There is no way to save those generated inputs to disk. We want to seed libFuzzer corpora with them, so the program should accept `--write-inputs DIR` and write each input it would have run into that folder as a separate file. Its closing line should say the inputs were written rather than replayed. A missing folder argument or a failed write should stop the program with a clear message.

Today `replay_files` returns false when there are no arguments. Otherwise it treats every argument as a file to read and feed to the harness. `run` copies each input to a buffer of exactly its size and calls `LLVMFuzzerTestOneInput`. The generated inputs from the `XorShift`-driven path all go through `run`, so the harness gets them, but they are never saved. The simplest hook is in `run`. If a write directory is set, it writes the input as `DIR/input-NNNNN`, numbered by a running counter, and returns without calling the harness. That way every generator picks up the mode without being touched.

The argument check goes in `replay_files`, ahead of the file loop. When `argv[1]` is `--write-inputs`, it needs exactly one more argument. Any other count prints a usage line, sets status 2 and returns true so the program exits. With a valid directory it stores the path and returns false, so the caller falls through to generating inputs as it would with no arguments. The state lives in `inline` globals so it can sit in the header next to `run`. The path is built with `snprintf` into a 4096-byte buffer. The file is opened in binary mode, and the write counts as good only if `fwrite` wrote every byte and `fclose` succeeded. Empty inputs still produce an empty file. Any failure, such as a missing directory, prints a message and exits with status 1, because a half-written corpus is worse than none. I need `<cstdlib>` and `<cstring>` for `exit` and `strcmp`.

A small `verb()` helper returns "wrote" or "replayed", so the callers' closing lines report the right thing. Those call sites probably still need updating to use it. A test should check three things. First, `--write-inputs` into a fresh directory produces numbered files whose contents match the generated inputs, and the harness is not run. Second, a wrong argument count gives status 2. Third, an unwritable directory gives status 1.